When Ovalis is launched with file paths, whether from the command line or through the desktop's "Open With", it ignores them. The same happens when the files go to an already running copy. A user who double-clicks a JSON backup or a version-1 .ovalis document just gets the library window. Ovalis should act on those files instead. It should restore a backup after the user confirms, and import version-1 documents. Any other file should be refused with a message that names it.

Right now main() installs logging and claims the single instance with only the application name. It connects activationRequested to showCasesDatabaseWindow and shows the library window. On an empty library it then offers the automatic version-1 import. Nothing reads the command-line arguments. I'll gather every argument after the program name that doesn't start with '-' and turn each into an absolute path through QFileInfo. The paths have to be absolute because a running instance may have a different working directory. I'll pass the list to claim so a second launch can forward it. In the first instance, openFilesRequested gets connected to AppDelegate::openFiles. SingleInstance probably still needs to learn to carry the paths and emit that signal, and I need to check that.

When files are given, I'll queue openFiles with QTimer::singleShot(0) so it runs once the event loop starts and the window exists. In that case the first-start import offer is skipped, so two dialogs don't compete. The delegate sorts files by lowercased suffix. ".ovalis" files go in a batch to the window's import controller. ".json" files are restored only after confirmation, through the restore step pulled out of importBackup. Anything else gets a failure message that names the file. A test should check three things. Declining a backup leaves the case count unchanged. Agreeing adds the backup's case. A .txt file is refused by name without a restore prompt.